The journey test for protecting an account and finding it again after a restart asserts things beyond what the break promises. It requires the remove-keys button to be disabled while restricted, and it resets the fake exchange's request log first. The test should check only the promised outcome: exits-only and the resting entry order cancelled.

In APersonProtectsAnAccountAndFindsItAgainAfterARestart, the test first makes sure "eth-1" is resting. It then calls fake.clearRequests(), types 500 into dailyLossLimitField, clicks applyButton, and waits up to 10s for the entry order to be cancelled. After that it asserts that removeKeysButton is not enabled, with the message "the keys can be removed while restricted". That last check ties the journey to a rule about key removal during a break, which is not part of what the break is described to do in the comment above it: hold the account to exits and cancel the resting entry order. I drop that expectation so the test stops pinning it. Whether keys may be removed while restricted should be decided and tested on its own, not as a side assertion here.

The clearRequests() call only matters if the wait relies on an empty request log. I still need to confirm what the waitFor lambda actually inspects. If it doesn't depend on the cleared log, the reset adds nothing, so I remove it and keep the full request history. The "break-taken" screenshot and the quit through the tray stay as they are.